Negative date-time values split into the wrong date and time. A value such as -1.25 should mean 29 December 1899 at 6:00, with the whole part counting days and the fraction giving the time regardless of sign. Today it lands on another day and hour.

SplitDateTime rounds the whole value to milliseconds and then does a floored division by 86400000. For positive values that is correct. For negative ones, it treats the fraction as moving toward negative infinity. So -1.25 becomes day -2 with 18:00 (28 December) instead of day -1 with 6:00. The convention these values follow reads the integer part as the day and the absolute fraction as the time of day. So floor semantics are the wrong model, not just an off-by-one.

I will truncate to get the day. The time comes from the rounded absolute fraction. When the fraction rounds up to a full 86400000 ms, I carry one day away from zero. The carry direction must follow the sign of AValue, because for -0.4 and similar values trunc yields zero and days alone doesn't carry the sign. Tests should pin -1.25, -0.5 (30 December 12:00), an unchanged positive value, and a near-whole negative value that rounds up.